The UTF-8 decoding fuzz check loops over each command's conversion function pointers. Commands now describe source conversions through a source descriptor instead, so the check has to reach results the way the command line does. It should still cover every command's record output and, for sources, the working text.

Right now CheckUtf8Decoding walks AllCommands() and calls command.convert and command.working directly, skipping null ones. The Command struct is moving away from a per-command working pointer. Source commands now carry a source, and the record or working text comes from ConvertRecord or WorkingText on that source. The converter already grows a public ConvertCopied(command, working, copied). I'll call it here too rather than re-deriving the branch on command.source, so the fuzzer exercises exactly the path the command line takes. The hostile-core test and the in-process runner already use the same approach.

The loop becomes two passes over working false and true. The true pass is skipped when command.source is null, since only sources have working text. Commands with a prepare step read their own bytes, so they don't fit a copied-text call and I skip them. That means they are no longer covered here and probably need their own check. The byte-order-mark round trip below stays as it is.